When the main window asks whether to save changes before loading another file or closing, any answer other than Ja, Nein or Abbrechen is treated as "go on", so the changed text can be given up without being saved. The table editor already treats such an answer as Abbrechen. Both should behave the same way, so that changes are not lost.

The ask-and-save logic is written twice. TTabBearbeitenForm::SpeichernTest maps any Bestaetigung answer other than Ja or Nein to Abbrechen. TForm1::SpeichernTest passes the raw answer through. In DateiLaden and FormCloseQuery, the default branch of the switch then treats that unknown answer like Nein, and the old text is dropped. The fix is to put the question and the "does the command go on" decision into one place, shared by both windows. The Speicherschutz unit is the natural home, since its header already says it is shared by the main window and the table editor. I will widen that header comment to also cover text that is given up.

AenderungenFragen returns Keine when nothing changed and otherwise asks "Änderungen in "NAME" speichern?". WeiterNachFrage takes the save as a std::function<bool()>, because each window has its own Speichern member. Abbrechen stops the command. Ja calls speichern and returns its result, so a failed or declined save stops it too. Any other answer goes on. The .cpp needs platform/Pfad.h for DateiName, and the header needs <functional>. FormCloseQuery must still run RegistryLadenSpeichern whatever the answer. Tests should check these points. No dialog appears when nothing changed. An odd answer becomes Abbrechen. speichern is called only on Ja, and its result is returned.